In Download All, double-clicking Cancel on the progress dialog cancels two units instead of one. The first click cancels the current unit. The next unit's progress dialog then opens at the same place, and the second click of the double click lands on it and cancels that unit too. A double click on Cancel should cancel only the unit whose dialog was clicked, and the next unit's download should go on untouched. Users double-click out of habit, so this matters.

The toolkit treats a press at the same place shortly after another press as the next click of a series, and it reports that through Fl::event_clicks(). It does this without checking whether the window under the pointer is still the same one. DlgWindow::handle passes FL_PUSH straight on to the dialog's controls. So when the first unit's dialog goes away and the second opens at the same spot, the second click reaches the new dialog's Cancel as an ordinary press and cancels that unit.

My plan is to remember which window received the first click of each series, meaning the push where event_clicks() is 0. Any later push in that series (event_clicks() > 0) that arrives at a different DlgWindow gets swallowed by returning 1. A real double click inside a single dialog still works, because the stored window matches. I would rather not compare positions or timestamps myself, since the toolkit already decides what counts as a series. The stored pointer must not dangle: the DlgWindow destructor clears it when it points at that window. That also keeps a freshly allocated dialog at the same address from being mistaken for the old one. All of this runs on the UI thread only.

The Download All test should click Cancel on the first dialog, wait for a second "Download Progress" window that differs from the first, and then click again immediately. After a short wait, the second window must still be the open one. The test then moves the mouse away so that its later click on the second dialog starts a new series and is not dropped as part of the old one.